An uninstall that is run a second time fails on things the first run already undid. Restoring an environment variable that no longer exists, taking an appended element out of a variable that no longer holds it, or removing a shortcut that is already gone each reports a "FAILED" line and returns failure. So an uninstall that stopped partway can never finish cleanly. Undoing something that is already in its uninstalled state should count as success and print no line. A genuine failure should still fail the uninstall, and it should say why on standard error.

Today restoreEnvironmentVariable returns false in three cases: an ADD record whose variable has disappeared, an ADD record whose added text is no longer in its place, and a CREATE record whose variable is absent. The last two print "FAILED to erase from" or "FAILED to remove" through the handler. removeShortcut behaves the same way for a shortcut that is already gone and prints "FAILED to remove shortcut". The uninstall driver ignores these return values, so no real failure of an environment, ini or shortcut undo ever makes the uninstall fail. Its failure reporting is therefore wrong in both directions.

The cause is that these undos treat "already as it was" as an error. The aim of an undo is the uninstalled state. If the variable is gone, or no longer holds the installation's elements, or the shortcut has no file, the state is already right. So I will have these cases, and the case where an ADD's variable is gone, return true and write no line. I will not relax them in the driver by filtering on the message. The driver cannot tell "already undone" from "could not undo" without asking the operation again. Only a true false should mean something could not be undone.

Once that holds, the driver can trust the results. I will pass each env, ini and shortcut result to a small helper that sets failed_ when the result is false, unless mayNotHaveHappened_ is set. In that mode an undo of a change that was never made is expected to fail. realUninstallMode should also print a reason on stderr and to the log when the result becomes -1. The reason depends on whether installResult() is kNothingInstalled or something was left behind, so a quiet run explains itself. The header comment describing the ADD restore must change from "FAILED to erase from" to the new rule, and it should mention CREATE and shortcuts too.

There are edge cases. The whole-element matching stays as it is: a value where the added text is only a substring of an element is still left alone. That case is now a silent success, not a failure, so the table test must expect true every time, with a line only where an erase happens. A CREATE record for an absent variable, and an ADD on a variable that a first undo already removed, must both succeed with no lines.

For tests, I will update the environment cases above and the shortcut test, where a second removeShortcut returns true and no FAILED line appears. The end-to-end uninstall test gains environment, ini and shortcut records. First it checks that a blocked directory gives -1, the exact stderr text, and that the product key is kept. Then it removes the user's file, runs again, and checks exit 0, no FAILED line, "Uninstall completed.", empty stderr, the key gone and the desktop shortcut gone.